When ftpar.ini in the data folder is not a regular file (a pipe, device, socket or folder, perhaps behind a link), SETPFTP currently reads it as if it were missing. It then falls back and sends the installation's account to its own server. Instead, the FTP setup should be refused with a clear reason.

Today SETPFTP builds the path to ftpar.ini under dirmain and reads ip, usr and psw through profile::read. A read that fails comes back as an empty string, so an ftpar.ini that is really a pipe or a device looks exactly like an absent file. The empty values then probably lead the later code to use the program's own endpoint from FTPUPDSRV. That sends the installation's account to its own server, although the data folder meant to point somewhere else. The profile layer now has profile::problem. It follows a link and reports, as a non-empty reason, when the thing at that name is not a file. An empty path, or a file that is simply missing, gives an empty reason.

I call problem on ftpar before any read. If it returns a reason, I move that reason into p.refusal and return p straight away, with nothing read. I prefer this to reading and then inspecting the result, because read cannot tell "missing" apart from "not a file". A missing ftpar.ini still follows the old path. Tests should check three cases. A FIFO at ftpar.ini gives a non-empty refusal and does not hang. A link to a folder is refused. A missing file leaves refusal empty.